The plot window test already loads a tune with absurd field texts, a huge timing value and a large negative RPM, but it never checks what the window actually draws from them. The only guard against coordinates overflowing to infinity sits in a separate projection-level test. The window test should assert that every primitive the window's timing plot produces stays finite, so the guard covers the path users actually see.

Today the window test sets baseTiming[2] to "1E20", rpm[4] to "-1E30" and map[1] to "99999". It then checks only the title, the label, the grid colour button and RPMmax. Meanwhile the projection test file has its own wildFieldTextsStayFiniteInsteadOfOverflowing case. That case builds a similar wild tune and loops over load() checking isfinite on both endpoints of each primitive. I want that assertion in the window test instead, run against window.timing().load(), so it covers the tune as the window actually configures it. Then the standalone projection case can go, along with its cmath include, and the window test file picks up cmath.

"99999" is a plain decimal and not much of a stress. So I'm switching map[1] to "&H7FFFFFFF", the hex form the old projection test used. That keeps hex parsing of an extreme value under test. Each failing primitive should report plot::describe(p) so a bad coordinate is easy to read. The check must cover from.x, from.y, to.x and to.y. The existing RPMmax expectation of 12000 stays, so clamping the wild RPM text must not disturb it.